Every statement run through the database layer is compiled from its text again, even when the same text runs over and over. A worker that stores many records in a row pays for this on each record. The same text run again on a connection should reuse its compiled form, with results that do not change. Callers also need to know whether a failure will repeat on every retry or may pass, and which code to report when the connection cannot be opened. Tests need a way to make every transaction fail at once, as on a full disk.

Today `Prepare` calls `sqlite3_prepare_v2` on every call. It checks that the text gives one statement with nothing but blanks after it, then binds the parameters. `Execute`, `CADOCommand::Execute` and `CADORecordset::Run` hold the result in a `unique_ptr` that calls `sqlite3_finalize`, so the compiled statement is thrown away at the end of each run. For a worker that repeats the same inserts and updates for every record, most of the work is recompiling identical text.

I want the connection to keep compiled statements it has finished with, keyed by their exact text. `Prepare` looks in that map first. If it finds an entry, it takes the statement out and skips compiling, and the text checks are skipped too, because they passed when the statement was first compiled. If not, it compiles as before, but with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept. The parameter count check and the binding still run on every call. A new `Release(sql, statement)` takes the statement back: it resets it, clears its bindings and stores it. Callers should not remember to call it, so a small lease class pairs `Prepare` in its constructor with `Release` in its destructor. Execute, the command and the record set switch from the finalizing `unique_ptr` to that lease. I prefer keying by text in the connection over caching in each command object, because the record set and command are short-lived and the connection is what outlives them.

Edge cases shape `Release`. The same text can be leased twice at once, for example through nesting. The first lease removed the entry, so the second compiles a fresh statement. When both come back, only one is kept and the other is finalized. If the connection was closed or reopened, a statement may belong to another handle, so I compare `sqlite3_db_handle` with `m_db` and finalize on mismatch or when `m_db` is null. The map is capped at `MAX_IDLE_STATEMENTS`, 256, so texts built with literal values cannot grow it without bound. `Close` has to finalize every idle statement before `sqlite3_close_v2`; otherwise the handle would stay alive as a zombie. If binding throws after a reused statement was taken out, the local `CStatementPtr` finalizes it, so nothing leaks. The record set still needs a look: resetting on release must not cut short rows it reads after `Run` returns.

Beside this, the batch storing in the account system needs more from this layer. `IsLastingFailure` masks the code with 0xff so extended codes count. It treats constraint, mismatch, too-big and range as repeating, and everything else (busy, locked, full, I/O, cannot open) as possibly passing. `CannotOpenCode` gives the code to record when `EnsureOpen` fails.

For tests, `SetRefuseTransactions` makes `BeginTransaction` throw `SQLITE_FULL` before it runs BEGIN IMMEDIATE. The flag is atomic because a test may flip it from another thread than the worker. The header gains `<atomic>`, `<unordered_map>`, the map member, the cap, and the new declarations.

Tests should pin down several things. Running the same text twice gives correct results. A reused statement carries no bindings from its last run, and a wrong parameter count still throws on reuse. Closing with idle statements closes cleanly, and reopening does not reuse old statements. Two overlapping leases of one text both work. With refusal set, `BeginTransaction` throws `SQLITE_FULL`. `IsLastingFailure` is true for an extended constraint code and false for busy.